A sensor picture is shared by several sensor kinds, so the name drawn under it can only be a vague family name ("Temperature sensor", "Voltage and current sensors"). The user cannot tell which exact kind the page is about. The foot of each picture should name the specific kind, matching that kind's own information-page title, in the interface's language.

Right now the bitmap table gives each picture a family name, which `PictureName(id, english)` exposes and which is drawn under the drawing. The names stay generic on purpose, because one picture serves every kind whose pages show it. That means the page for a particular sensor gets a caption that is too broad. Giving each picture a narrower name would not solve it, because the bitmap is shared. My plan is to take the name off the bitmap altogether. The drawing should fill only the top `kSensorDrawingPercent` (62%) of the height and leave the foot as plain background. The information panel then writes the kind's name there, using the same title as its heading. With that, `PictureName` and the `Name` field in the bitmap rows have nothing left to do.

The existing test checked that the ru and en pictures differ below the drawing. Now it should check that each row from about 62% + 2 down to the bottom is a single uniform colour in both languages. Id 0 and the computer picture 50058 are skipped. The test should also check that the caption written on the foot equals `Heading.Text(1)` for a range of codes. The wireless-accelerometer test samples a point "halfway down", and that now has to mean halfway down the drawing rather than the whole image.